The POSIX supervisor ops source mixes C-style headers with C++ ones, declares `environ` by hand, and is formatted inconsistently with the project's style. Tidy it so includes, declarations and formatting follow project conventions, with no change in behaviour.

Right now the file includes the C header signal.h next to the C++ headers cerrno and cstring. It also carries a manual `extern char** environ;` at file scope. Formatting drifts from the usual style in two places: the aggregate initialiser in `path_exists` (`struct stat st{}`), and the one-line wrapper `make_posix_supervisor_ops()` in the `orvane` namespace. I want to move signal.h to csignal among the C++ standard headers and drop the hand-written `environ` declaration. I also want to reformat those two spots the way the formatter lays them out: a space before the brace initialiser, and the wrapper body on its own line.

Removing the `environ` declaration is only fine if nothing in this file still names `environ`. If the spawn path passes it to posix_spawn, the declaration has to come from a header, so I need to check that before dropping it. Nothing here should change behaviour. The check that matters is that the file still compiles on the supported POSIX targets and that the existing supervisor tests still pass, especially the spawn and signal paths.